The exam list window and the children registry each carry their own copy of the Excel export/import flow. Each copy has its own file filter, save and open dialogs, the rule that appends ".xlsx" when the typed name lacks it, and the "open the file now?" question after export. The wait-cursor helper is also defined three times across the code. Any fix to one copy, such as a new default folder or different wording, has to be repeated by hand and can drift. I want one shared behaviour for picking spreadsheet files and one shared busy cursor, with no change to what users see.

In Tchild_phexam_list::export_sheet, the code asks prompt().save_file for a path. It starts in QDir::homePath() and uses a local k_sheet_filter. It treats an empty result the same as a cancel and appends ".xlsx" case-insensitively when the suffix is missing. After a successful export it asks an ok_cancel question before calling open_file. import_sheet does the same with prompt().open_file. ChildRegistry in the children window has almost exactly the same steps. Each file also defines its own anonymous-namespace BusyCursor. The sharing-services header declares yet another BusyCursor, which is non-copyable. That is duplication that tends to drift, not a bug.

I'll move the dialog steps into a small sheet_files unit. ask_xlsx_export_path returns an optional path that is already normalised, with empty results folded into nullopt, so callers only need to check !path. ask_xlsx_import_path does the same for opening a file, and ask_open_export wraps the confirmation. BusyCursor moves to its own busy_cursor header. It keeps the non-copyable version from the sharing header, and that header includes the new one so existing users still compile. Its out-of-line definitions leave the sharing source, and the QApplication and QDir includes drop out of both windows. I could have put the helpers on the prompt object, but they belong to spreadsheet workflows rather than generic prompting, so a separate unit fits better.

Tests should pin down several things. A cancel and an empty string both give nullopt. A name without the suffix gets ".xlsx" appended. Names already ending in ".XLSX" in any case are left alone. The dialog still starts in the home directory with the same filter text. The post-export question keeps its wording, and open_file runs only when the user confirms. I should also check for other places that still define their own busy cursor or Excel filter.